Local mean sidereal time can only be had as formatted "hh:mm:ss" text, and only from longitude text. Other code needs sidereal hours as a number for a longitude already held in degrees (positive west, as the controller counts it). Re-parsing text or duplicating the calculation would be fragile.

Today Stardate does everything in one place. It parses the longitude text with LongitudeFromText and returns empty when that fails. From the UTC time it works out MJD, the fraction of the day as UT hours and the centuries since J2000. It calls GreenwichMeanSiderealHours, subtracts the longitude divided by 15 (the controller's east/west convention), reduces the result into 0 to 24 with Frac, and then formats it. The number in the middle is what a caller with a numeric longitude wants. The only way to reach it is to format the longitude as text and parse the output back.

I am splitting the arithmetic into LocalSiderealHours(longitudeDegrees, utc) and declaring it in the header next to Stardate. The comment on the declaration states the 0–24 range and the positive-west sign, because that sign is the easy thing to get wrong. Stardate keeps its text parsing, its empty result for a missing longitude and its non-finite check, so its output stays the same. The new function does no finiteness check of its own, so a caller with odd input can receive NaN. Tests should pin down that the hours agree with Stardate's text for the same inputs, that the value stays in range, and that a west longitude gives a value behind Greenwich's by the longitude divided by 15, modulo 24, at the same instant.